Asking the agenda for the iCalendar form (`--format ics`) fails today with "the iCalendar form is not available in this build". I want it to write a real iCalendar file with one event per agenda line, so the agenda can be imported into other calendar programs. Each note occurrence should keep its alarm. Holidays and Moon phases should be whole-day events. Sunrise and sunset should sit at their times.

TSV and JSON each have a formatter that takes only the lines, and the text formatter takes only the lines, the range and the clock. The kIcs case in the writer returns a FileError instead. An iCalendar event needs more than a line holds: the note's alarm, and probably category and other calendar data. So the new formatter takes the CCalendarData as well as the lines, and the header only forward-declares that class. Reading an alarm may need a non-const CNote, so CAgendaLine::note becomes CNote*. AddOccurrences must then bind a non-const note too.

Holidays and the Moon use DTSTART;VALUE=DATE. Other lines get a local date-time. SUMMARY must escape line breaks as \n: CRLF in the note's title becomes one \n, while tabs and quotes pass through unchanged. DESCRIPTION carries the note's text without formatting, also escaped. Empty input still gives a calendar with no events. Tests should pin the VCALENDAR header, the event order, date versus time starts, the escaping, and, end to end from the executable, one VEVENT per line.